While the chart's frame holds, a redraw repaints only the parts of the plot it thinks have changed. It misses some changes. A series that is hidden stays on the chart. A series whose pen changes keeps its old colour. When the oldest point leaves and the next point has the same key, its vertical stroke stays behind. Each redraw should leave the chart exactly as a full replot would. It should still repaint only a narrow strip at the newest point for ordinary appends, so live charts stay cheap to draw.

Right now the feed keeps, per series, the first key, last key, count and dense flag as they were when it last drew (`FDrawnKeys`, filled by `NoteDrawn` through `DrawnKeysNow`). `ChangedParts` compares that record with the current one. It assumes points only enter at the back and leave at the front. So it marks the span from the old newest key to the new newest key, and from the old oldest key to the new oldest key. It redraws a series whole only when something else differs, such as a switch between lines and spans. It widens each span by `ChangedMargin` pixels for pen width, caps and antialiasing.

That record never sees the series' look. Hiding a graph or giving it a new pen leaves its keys, count and dense flag as they were. `ChangedParts` then reports only the ends, and the old strokes stay everywhere in between. The record also can't tell that a point left when the key stays put. If two points share the oldest key and the first is removed, the first key and the last key are unchanged. Only the count drops, and the front span is probably empty, so the vertical stroke between those two values is never cleared. Both failures are the same flaw. What the feed tracks is a summary of keys, and that summary is not what was drawn.

Adding more fields to `TKeys` and more cases to `ChangedParts` inside the feed would work, but that part of the feed is already crowded. I would rather move the bookkeeping into its own object, held by value in the feed, with a small interface: note an add, note a removal, note a draw, forget, and give me the parts. The feed then tells it about each `Add` and `RemoveFirst` directly, so it no longer has to guess from keys. It can also capture each series' visibility and pen when a draw happens, and redraw the series whole where any of them differ. `Clear` and `Assign` call forget, just as they reset `FDrawnKeys` now, so the next draw is full.

There are edge cases. `RemoveFirst` on an empty series should return early and not report a removal or set `FTrimmed`. The replot object is a child of the chart and can outlive the feed, and its changed-parts callback captures the feed. So the feed needs a destructor that clears that callback. A series that goes from hidden back to visible, or from empty to non-empty, also needs a whole redraw. I'll check that the new object covers both.

The existing test only checks that the partial redraw matches a full replot pixel for pixel. That can't tell whether the partial path ran at all, because a full redraw also passes. I'll install an event filter on the chart that collects the regions of its paint events, and check them each frame. The region must contain the newest point's x at the axis rect's vertical centre. The strips must add up to less than a quarter of the axis rect's width. That pins down that an ordinary append repaints a narrow strip.

After the per-view loop, the test covers the three regressions, each followed by a grab-replot-grab comparison. First, hide `Graphs[1]` and tick. Second, set a magenta pen on `Graphs[0]` and tick. Third, refill the feed so pairs of points share a key with alternating values, redraw, remove the first point, and redraw again. Each comparison gets a message that names what stayed on screen.